When a register or report grid is printed, the page copies the columns as they sit on screen and shrinks them all together if the window is wider than the paper. Amounts, dates and row numbers can end up cut off or squeezed, while long descriptions keep space they don't need. Printed figures must always appear whole. Descriptive texts should give way first, then the grid should print at a smaller size, and the page should turn to landscape when that gives a larger print. Sums on paper must be readable.

Today the printed column spans come from where the columns stand on screen. If the right-most edge passes the room left after the page's left and right margins, every span is multiplied by the same factor. That factor knows nothing about content. A narrow amount column on screen stays narrow on paper, and a wide window shrinks everything evenly. Nothing considers turning the page, and the height of a full page of rows never enters the sum.

I want the fitting done as plain arithmetic over per-column numbers, so it can be tested without a printer. Each column gets a `whole` width: its figures in full plus a few letters of any text. It also gets a `wanted` width: every text and the caption in full. The fitter first fits each column's `whole` plus a one-pixel gap per column. If that is too wide, or the page of rows is too tall, it sets a scale. Any width left over is shared among the texts in proportion to how much more each one wants. Landscape is tried only when the portrait scale drops below the threshold, and it is kept only if it gives a strictly larger scale. That matters when the height, not the width, is what forces the shrink. The drawing side then has to measure the cells, apply the widths and scale, and set the printer's orientation. It probably should measure only the longest texts per column, so huge registers stay quick.

The test should pin down a small table of cases. Everything fits at full size. A single text column takes what the figures leave. Two text columns split the slack by what each wants. A grid slightly too wide stays portrait at a smaller scale. A grid far too wide moves to landscape. A grid a full page taller than landscape stays portrait. For every case, each width must be at least `whole`, and the scaled total, gaps included, must fit the chosen page's width.